The command-line tool cannot yet slice a texture sheet into areas of a resource, and it cannot turn an area into a nine-part button or resize an existing one. Users who script their libraries have to open the editor for this. The tool should offer a `slice` command, whose own options appear under `slice --help`, and a `nineslice` command that takes its options on the command line. Both commands belong in the usage text. `nineslice` has two quite different forms, and the help should show each form and the explanation readably. It should also state that `slice` exits with 1 when it creates no area.

The command table in this file lists each command with a name, a synopsis, a help text, an argument count, the function that runs it and, for some, a count of optional arguments. Dispatch and usage both come from the table. `printUsage` puts each command on a single line. It writes the name and synopsis, pads them to a width of 18 characters (or uses one space when the call is not shorter), and then writes the help. The run functions for the two new commands, `runSlice` and `runNineSlice`, are being declared in the commands header. Here I need the table entries and a usage text that can show them.

Both commands read their own options, so the fixed count of positional arguments does not fit them. I give them the one-or-more count, `kOneOrMore`, so that any call with at least LIB reaches the command. The command then checks its own flags. I still need to confirm that `kOneOrMore` exists with that meaning in the shared command definitions, or add it there. `slice` gets a short synopsis, "LIB ...", and points to `slice --help`. `nineslice` has two real forms: one builds a nine-part button from area N with margins and a size, and the other resizes the button that holds an area. I want both forms visible in the main help.

I could write `nineslice` as two table entries, but then dispatch would see the name twice. I could also pack both forms onto one long line, but that would wrap badly. Instead I let the synopsis and help contain line breaks. A small helper splits text at each '\n'. When both the synopsis and the help have exactly one line, the old one-line layout stays exactly as it was, so the existing commands and `slice` print unchanged. Otherwise every synopsis form goes on its own line as "  name form", and the help lines follow, each indented by 20 spaces. The splitter always returns at least one element, and a trailing newline would produce an empty final line. I keep the strings free of trailing newlines so that no blank indented line appears.

The exit-status paragraph changes too. Status 1 now also covers `slice` creating no area, so I reflow the two lines into three to fit that clause. The text for 2 and 64 keeps its meaning.

A test should check several things. A single-line command such as `info` still comes out padded exactly as before. `nineslice` prints two lines starting with "  nineslice LIB --resource ID", followed by three help lines each indented by 20 spaces. `slice` stays on one line. The new exit-status wording appears. Calling either command with only LIB passes the argument-count check and reaches the command.